Hex formatting for log messages is copied across several source files, each with its own snprintf buffer and its own width: zero-padded to eight digits in the chip, two in the register block, unpadded in the USART. Gather this into one shared helper so the formatting is defined and reviewed once, while every log message keeps the width it prints today.

The USART currently has a file-local hex() that formats with "0x%X" into a 16-byte buffer. It is used for the unmodelled-offset read and write log lines. The chip has its own hex() using "0x%08X", and the register block header formats offsets with "0x%02X". These are three near-copies with different widths. A single helper that takes the minimum digit count is the simplest way to keep each call site's current output. So the USART passes 0, which gives no padding and matches its old "%X". The chip uses the default, which probably gives eight digits. The register block passes 2.

Once the local helper is gone, the USART no longer needs <cstdio>. Tests should confirm that a USART read at an unmodelled offset still logs, for example, "0x1C" and not "0x0000001C". They should also confirm that a write logs both the value and the offset unpadded. Small values such as 0 and full 32-bit values such as 0xFFFFFFFF are worth a check, to show that the shared helper's buffer and uppercase digits behave as the old snprintf did.